When no schedule can be made for a new season, the run is simply halted at day 0. The user gets no explanation and no hint about how to fix it. Advancing again just stalls silently, and closing the run may still try leader lists and draft preparation on an empty season. An unplayable season should stop with a clear reason and point the user to the League Editor.

Right now Start_Season calls Stop_Simulation when Generate_League_Schedule fails, and it leaves the stop day at 0. Advance_Day has no idea why it cannot move forward, so the user never finds out. Close_Run compares the stopped day against Get_Season_Playoff_Day(0). With no schedule that value is 0, so day 0 satisfies the check, and the run goes on to update leader lists and maybe prepare the draft pool for a season that never happened. My fix is to have Start_Season only clear the schedule. A new Check_Season_Can_Be_Played retries scheduling on day 0 in case the league was edited since, and it shows the "Season Stopped" box if that fails.

Advance_Day calls this check after the fantasy-draft stop. If the check fails, Advance_Day sets g_bToldWhyStopped, resets PREF_ALL_COMPUTER_TEAMS so an all-computer run won't spin, clears the busy word and returns. Close_Run also requires a positive first playoff day before it ranks or drafts. Tests should cover these cases:
- A league that cannot be scheduled shows the box once and plays no games.
- Editing that league on day 0 lets the retry succeed.
- The off-season and finished seasons still advance normally.